The move-bookings dialog header still names its members and one public method after the German form-designer names: `verschieben()`, `StringGrid1`/`StringGrid2`, `ComboHaupt`, `LabelGeladen`, `ActionVerschieben` and so on. Everywhere else the code is English and uses the `m_` member convention, so these names are hard to read and inconsistent. The transfer dialog has the same problem. The members and the move method should get clear English names in the usual style. Nothing visible should change: the accessors tests use, the object names, the labels and the behaviour all stay as they are.

Today the header declares `verschieben()` as the method that gives the picked bookings the target categories. It also declares a row of raw pointer members: `EditVon`, `StringGrid1`, `StringGrid2`, `ComboHaupt`, `ComboUnter`, the four `Label…` members, the four actions and `ButtonVerschieben`. The English accessors such as `upperList()`, `targetMainList()` and `moveAction()` already exist and just return those members. So the public surface is mostly English already, and the inconsistency sits in the private fields and the one German method.

I'll rename the members to `m_` names that say what each widget is: `m_upperList` and `m_lowerList` for the two grids, `m_targetMainCombo` and `m_targetSubCombo`, `m_loadedLabel`, `m_stayingLabel`, `m_movingLabel`, `m_movingShareLabel`, `m_pickAction`, `m_pickAllAction`, `m_unpickAction`, `m_moveAction`, `m_moveButton` and `m_sourceEdit`. The method becomes `moveToTarget()`. The accessors keep their names and only change what they return, so tests that reach controls through them need no edits.

The code itself suggests an alternative: also change the `setObjectName` strings ("EditVon", "StringGrid1", "LabelGeladen") to match the new names. I'll leave those strings alone. Anything that looks widgets up by object name, such as tests or style sheets, would probably break silently, and the object names are a runtime identity, not code style. The German user-visible texts like "  Von:  " stay too, since this is a code-level rename. In the same spirit, in the source file I'll rename the column enum (`ColDatum`→`ColDate`, `ColBetrag`→`ColAmount`, `ColWeise`→`ColInterval`) and local layout variables such as `vonRow`.

Because `verschieben()` is public, every caller has to move to `moveToTarget()`: the move action's and the button's connections in the source file, and probably tests that call it directly. I still need to grep the whole project for those callers. The transfer dialog gets the same treatment, `buchen()`→`bookTransfer()` and its `Edit…`/`Combo…` members, and any callers of `buchen()` need updating as well. This is a pure rename, so the existing tests are the check: they should compile against the new method names and pass unchanged. A useful extra assertion is that `findChild` by the old object names such as "StringGrid1" still finds the same widget that `upperList()` returns.